Players need a way to find out, before a race, which keys their keyboard cannot report together. Many keyboards drop some combinations of held keys, and in a multi-player buzzer game that silently loses presses. I want a mode, started from the command line as --check-keys, that lights every key held at once and every buzzer pressed, and that Esc leaves. It should run in the window, or in the terminal when no window can open. Game pads should also work as buzzers in the window. Phone players should see how to join (the code and the address) while the game is still being set up.

The window's run_window always builds a session and plays the game. Key events go through handle(), which translates SDL keys and sends BIOS codes. The main loop waits with SDL_WaitEventTimeout for the time wait_timeout_ms gives and then drains the typematic repeats. Nothing in this path knows about game pads. Nothing shows the phones' join details in the strip either, even though the session may already own a phone server with a QR code, a URL and a join code.

For the key check, I branch early. If options.check_keys is set, run_window hands off to a separate function that opens the display driver, builds a Display and a Session, and calls run_key_check from a new key-check-window header. It returns std::nullopt when there is no display driver, or when the window cannot be created, and prints a message saying the check runs in the terminal instead. I think the caller already reads nullopt as "fall back to the terminal", the same way it does for the normal game, but I should confirm that. SDL_Quit has to run on every exit path, including the one where the display fails. The Display and Session live inside an inner scope so they are destroyed before SDL_Quit. The option parser refuses --check-keys with --headless or --keys, because the check needs a screen. The terminal side gets its own entry point in the terminal runner.

Pads come in as an SdlPads member, built from session.buzzer_codes(), so a pad button sends the same scan code as the player's buzzer key. In handle() I give each event that reaches the switch to pads_.handle before it. If it returns a code, I send it as the pair {0, code}, but only while ended_us_ < 0. After the game ends, the results screen and the session's own questions must not take pad presses as answers. I let the event fall through to the switch anyway, so SDL_QUIT and the rest behave as before. Pads probably need polling too, for hot-plug or for reading axis state. So the wait timeout becomes the earlier of wait_timeout_ms and pads_.look_in_ms, and pads_.look(now) runs after each wake.

Merging the two timeouts has one trap: -1 means wait forever, so a plain std::min would pick -1 and block without end. The small earliest_ms helper handles this. If one side is -1 it returns the other, and only when both are non-negative does it take the minimum. That is exactly the bug I want to avoid, where a pad poll interval gets hidden behind an unbounded wait.

The join card goes into the legend strip rather than over the game picture, because the strip is empty during setup. LegendStrip only draws it while legend_.lanes() is empty, so it gives way once the race lanes appear. The WindowSession constructor sets the card only when session.phones() is non-null, so games without phones look the same as before.

For tests, the option tests should check that check_keys defaults to false, that --check-keys with --terminal parses, and that it is rejected together with --headless or --keys. The join card test should decode the drawn QR code back at several strip sizes. It should also check that the code sits in the top three quarters of the strip with at least four lines of text under it. The earliest_ms rule is worth pinning down too: the -1 handling in both directions, and the minimum when both are set.